Observation, receiver and RMD status codes are passed around as bare integers, so tests and UI code have to say "3" or "2" when they mean Good or Reject. That is easy to get wrong and hard to read. The codes should be a distinct type that the compiler checks, with readable names at every use site, including the single-plot tests.

Right now a status is just a std::int32_t. The text lookups switch on 0 through 6. TObsList's reject and enable buttons pass 2 and 3. The test fixtures build status vectors out of literals like {3, 3, 2, 3, 3}, with comments explaining which number means what. Nothing stops someone from passing a receiver code where an observation code is expected. I'm moving the status data to a scoped ObservationStatus enum, with separate ReceiverStatus and RmdStatus enums. A scoped enum refuses implicit conversion from int, so any caller I miss becomes a compile error instead of a silent wrong value.

Because the conversion is no longer implicit, every brace list of statuses in the tests has to be spelled out with enumerators. In the single-plot test I add a local "using enum ObservationStatus" so the row stays short as Good, Good, Reject, Good, Good. This test's assertions shouldn't need to change, only the status list it builds.